The app can't print the text it renders, and it has no about box or system information window. Handing a target to the desktop also quietly starts executables when it is given one. Add printing and these info windows. Keep "open this document" separate from "start a program", so nothing runs by accident.

This header declares the Qt UI's overrides of the abstract UI interface. Today QtUi::shellOpen checks with QFileInfo, and if the target is an executable file it runs it through QProcess::startDetached. Any other target goes to QDesktopServices::openUrl. So a caller that only means to open a document can end up launching a program. I want shellOpen to open documents and folders only, and a separate startProgram(program, args) to start a detached process. A caller that wants a process then has to ask for one.

I also add printText, which takes a PrintJob and returns a PrintOutcome of Printed, Cancelled or Failed, and showInfoWindow, which takes an InfoWindow. The interface needs the new types and pure virtuals. The headless UI needs scripted answers: for print it accepts "ok" or empty, "cancel", or "fail". It also needs a switch that makes every hand-over fail. Tests should pin each print outcome, check that the job is kept even when cancelled, check the info window's logged lines, and check that both shellOpen and startProgram report failure when hand-overs fail.